The two board locks, the global one guarding which board is current and each board's own cell lock, are plain, unnamed mutexes. When a hang or misuse happens, nothing tells us which lock is held or whether they were taken in the right order. Make them identifiable and checkable, in production code and in every test.

Today CurBoardLock is a bare std::mutex, and every caller takes it, and the per-board Lock, through std::lock_guard. Readers such as Refresh, CellText, BoardDiff and ReadLikeTheGrid take CurBoardLock first and then board.Lock. EnsureBoard and DestroyBoard take only CurBoardLock while swapping or deleting the board. That order is a convention only. A bare mutex carries no name and does no bookkeeping, so a violation or a stuck holder shows up only as a deadlock.

I am replacing the mutex with a named board mutex type, constructed as "CurBoardLock", and a matching scoped guard. I will switch every guard site to that guard, including the tests and the fuzz harness, and not only the production sites. std::lock_guard would still compile against a BasicLockable type, but it would probably bypass whatever tracking the new guard does, so every acquisition has to go through it. TagMonitor::Lock needs the same treatment, and it probably needs its own name. Tests should confirm that the existing nested order, board reference then cells, still passes. The stop-mid-layout and worker-replaces-board tests should still finish without deadlock under the new locks.